Two keyboard and language problems in the main window. When a menu of the menu bar is opened, by its title's Alt key or by the mouse, one Escape closes the menu but leaves the bar holding the keyboard with the title still highlighted. A second Escape is needed, and letters typed in between do not reach the field the user was in. One Escape should close the menu and return the keyboard to that field. Separately, Qt's file dialog shows folder types and modification dates in the system's language rather than the interface language.

Today MenuKeyRouter's event filter only clears the bar's keyboard title when the bar loses focus for a reason other than a popup. Escape inside a bar menu is left to Qt. Qt closes the popup but keeps the bar in its keyboard mode, with the title highlighted, until a second Escape. An existing test in another file works around this: after the first Escape it sends a second one to the bar if the bar still has focus. That is the behaviour I want gone. The extra Escape is surprising, and while the bar is in keyboard mode, letters typed for the field in the lookup go to the bar instead.

Moving focus back when the menu hides would not be enough, because the bar's own keyboard mode and highlight would remain. So I will have the router watch the bar's menus. On Show it records the focus widget, unless that is the bar itself or another menu. On a plain Escape it accepts the key, hides the menu, and then sends the bar its own Escape to end keyboard mode cleanly. After that it restores the recorded focus with the menu-bar reason. It skips the bar's Escape and the focus restore while another popup is still active, and Escape with a modifier other than keypad falls through to the normal handling. Only menus hung directly from the bar's titles count, so submenus keep Qt's usual behaviour. Once this works, the double-Escape workaround in the other test goes, and its comment has to say that one Escape closes the menu and leaves the bar.

The new test should run in all three languages, opening each visible title that has a menu and a mnemonic, first by its key from the lookup's edit field and then by the mouse. After one Escape it checks four things: the edit has focus, the bar has no active action, there is no keyboard title, and there is no popup. Typing "CD" must then land in the edit. Some cases need care. Titles whose Alt key the lookup already uses for its own buttons or labels are skipped. A title whose key another also claims may not open directly, which is tolerated for the key path. It is never tolerated for the mouse path, and never for Relatórios, which must open by Alt+R in Portuguese. At least two titles must actually open by key.

The file dialog problem sits in the same test file. The file type already follows the interface language through the MIME comment. Folders, though, still show Qt's "Folder", and dates probably follow the system locale. The proxy in front of QFileSystemModel, in the other code, probably needs to supply a translated folder type and a date formatted in the interface language's short format.

To pin this down, the picture-list test should fix medida.jpg's modification time to 16 December 2026, 17:53:06, and create a Medidas folder. It then waits for the model to fill in the folder's type column and reads type and date through the proxy. Expected values are "Pasta" and "16/12/2026 17:53" for Portuguese, including after switching back, and "Carpeta" and "16/12/26 17:53" for Spanish. For English the folder type stays Qt's own "Folder" and must equal the model's value. The English date is Qt's own when the system locale is English or C; otherwise it is the en_US short format of that timestamp.

Two edge cases need watching. The folder's type is filled in asynchronously, hence the wait of up to 5000 ms. The English date expectation also depends on the machine's locale, so the test computes it instead of hard-coding it.